Today, when another workstation commits a change to a record while I am editing it, my save either writes over that change or quietly merges with it, and I never find out. When someone else has committed in the meantime, the first save should be refused with a clear "record changed" message. My typed values must stay in the form, and a second save must write them.

At the moment a dataset's post in edit mode writes only the fields that changed. So another workstation's committed update to other columns survives, but the user never learns it happened. In this settings test, the other side rewrites PARABIRIMI in the money tables while PARASIMGE is being edited on Ayar_Ds, and the post goes straight through. What I want is optimistic detection. Post should compare the row's stored values with what was read. If they differ, it throws KayitDegisti, refreshes the row so the other side's values show, keeps the user's typed fields, and stays in Edit state. The next post then writes, because the row has been re-read.

Here the test should expect the first post to throw KayitDegisti and leave PARASIMGE still set to "YTL". It should then expect a second post to succeed, after which the symbol checks already in the test still have to hold. The dataset tests need the same pattern. The nowait-conflict case also changes: once t1 commits, b's next post has to raise KayitDegisti before it is allowed to write.